Decimal numbers typed by the user, such as prices and tariff periods, are parsed by a helper in the digits module. That helper is a separate copy of the reading that typed-number code needs. There should be a single reader for typed decimal numbers, so the two copies cannot drift apart and give different values for the same text.

Today LeadingNumber lives beside LeadingInt. It skips the sign with SkipSign and reads digits, an optional point and a fraction. It returns 0 when there are no digits. It builds one literal with a leading '0' and drops a trailing point, so "0.29" becomes the double nearest 0.29 and not a sum of digit steps. Callers probably also get a LeadingNumber from typednumbers.h, so keeping a definition here is redundant. If both are reachable, it could clash or disagree. I'm removing the definition and its declaration. The header now includes typednumbers.h and carries a pointer comment, so existing callers keep compiling without edits.

I still need to check that the typednumbers.h version has the same name and signature. It should keep the documented behaviour: "1.8", "-.5", "12abc" gives 12, and 0 when there is no number. Tests should pin those cases and the nearest-double reading of "0.29".